Every call to prepareDatum rebuilds the datum terms from the two ellipsoids and the shift parameters. That work includes about ten floating-point divisions, and it runs even when both reference systems are built in, where the result never changes. For the built-in pairs, the prepared terms should come ready-made. They must be bit-for-bit identical to what the run-time arithmetic produces today, so conversions do not drift. User-defined systems must keep working as they do now, including their error returns.

Today prepareDatum looks up the source ellipsoid, then the target ellipsoid, then the pair's shift, through konstellipsoid and konstbezsys. It then computes a1, the three eccentricity terms, c, the rotations converted from arc seconds using kArcSecondsPerPi / pi, the scale, and the plausibility box bounds lower and upper. For built-in systems all of these inputs are fixed, so doing the work on every call is pure overhead.

I plan to move the arithmetic into a constexpr datumTerms in the header, taking the from and to axes and the shift. The header then needs geodesy/constants.h for pi, and the kBelowMinor, kAboveMinor and kArcSecondsPerPi constants move in with it. The .cpp can then fill a std::array of every built-in pair at compile time through builtInShift and kReferenceSystems. prepareDatum indexes that array when isBuiltIn holds for both source and target, and otherwise falls back to the lookups followed by the same datumTerms. I prefer this to a run-time cache: with one shared function there is only one copy of the formula. Constant evaluation also rounds each IEEE operation the way run-time code does, as long as nothing like fused multiply-add or extended precision changes the run-time side. That still needs a look in the build flags. The DatumTerms must be value-initialised (t{}) for constexpr use.

The index (source - 1) * kBuiltInReferenceSystems + (target - 1) assumes built-in ids run from 1 to kBuiltInReferenceSystems. isBuiltIn must match that range exactly. A test should compare the table entry with datumTerms computed at run time for every built-in pair, field by field and bit for bit. It should also check that user systems still return lookup errors.